When a filter read fails, or a change stops where the unit can't be restored, the device quietly keeps filters that may no longer match the unit. The edit window then shows them as current. They should be known as possibly stale and read again once the unit answers.

Today ReadDeviceParameters retries a failed read once. If the second read fails too, it keeps the filters it had, and nothing records that they may be out of date. The edit window and the filter list go on showing those filters as if they were the unit's. A command that fails part way, such as a delete, leaves no trace either. So the window has no way to know it should read again when the unit comes back. I'll give the device a small piece of state: a stale bit, a FiltersStale() query and a MarkFiltersStale() setter, declared beside the read. A full "last read failed" exception pointer would carry more than callers need, and the other failure paths that are not reads need to set the bit too.

The read path marks the filters stale when the first attempt fails. It clears the mark once a read goes through. The edit window's IdleAction rereads while the unit is online and the mark is set, and it refreshes the views only after the mark clears. The load-settings and delete commands check the mark to decide whether to refresh, and which message to give. A test should check three things. The flag is set after the retry also fails. It is cleared after a later good read. No refresh happens while it stays set.